Notices today only tell when a device's backup or inventory fetch starts failing or recovers. The console's scheduled log collections and operations run at a planned time can fail silently, so nobody is told. Each of these should get its own failure and recovery notice, tracked apart from the backup. The saved notice state should remember them, and existing state files must still load.

The notice code knows two kinds of work: NoticeWork has kBackup and kInventory. NoticeDeviceState keeps backupFailing and inventoryFailing, and the state file has eight tab-separated fields. ParseNoticeState skips any line with fewer than kFields fields or equal to the heading. So if I widen the record and raise kFields, every file of the first version is dropped. I will write ten fields, adding collection_failing and operation_failing, but keep the skip threshold at eight. Trailing fields read as empty and come out false. Old rows then parse, and the heading is recognised by its first field being "name" rather than by exact text. I add two work kinds with their own WorkText wording and a WorkNotices entry point taking a single device and Outcome. That fits better than BackupNotices' batch shape, because a scheduled collection reports one device at a time. Outcomes that are nothing-to-do or declined must leave the state untouched.

In the test I extend the failure/recovery test. A first collection failure yields one notice. An operation success on a device that never failed yields none. A repeated failure yields none, and the collectionFailing flag is set. The state must round-trip through NoticeStateText. A first-version line should read with backupFailing and backupFailures kept and both new flags false. The scheduler still needs a callback so the console session can post collection notices off the UI thread.